Tests can only hold a port on one protocol, so they cannot reproduce a program started with a listening socket handed down by a service manager. We need a test helper that can set up such an inherited, dual-stack listener, so that this startup path gets covered.

Today HoldPort opens its socket with SOCK_CLOEXEC, always sets IPV6_V6ONLY, binds to "0.0.0.0" or "::" and listens. That copies another program holding a port on one protocol only. The descriptor closes across exec, though, and its IPv6 socket, with V6ONLY set, never takes IPv4. So it cannot stand in for a socket a service manager passes to a child. I want that case without writing a second helper that repeats the address setup, bind and listen. So I add a defaulted bool, passed. When it is set, the socket is created without SOCK_CLOEXEC and V6ONLY is cleared. Existing callers keep their one-protocol behaviour unchanged.

Edge cases: setting V6ONLY on an IPv4 socket probably just fails harmlessly, as it does today. The -1 return on a taken port stays. A test should pass "::" with passed set, check that the child program inherits the descriptor and serves both 127.0.0.1 and ::1 on it, and confirm that the default still yields a one-protocol listener.